When the database's log files (the -wal and -shm files beside it) exist but this user cannot write them, for example because another user's program left them behind, the database is reported as writable. It then fails later, or the failure is put down to the wrong cause. Such log files should be recognised when the database is opened and reported as read-only. The message should name the log file or files that are at fault and tell the user to get write access to them, so that the user is not sent to look at the folder when the folder is fine.

Today WalFilesProblem takes one boolean per log file. The answer is true only when the file exists and is writable. The function returns no problem when the folder is writable or when both log files are writable. Otherwise it blames the folder. A missing log file and a read-only one therefore reach it as the same value, false. As a result, a writable folder hides read-only log files entirely. SQLite never replaces a log file that is already there: it reads one it cannot write and then writes nothing. So a database with a read-only -wal in a writable folder passes CheckWalFilesCanBeMade, and SqliteFileFailureKind does not call the failure ReadOnly.

To fix this I need three states, not two: missing, writable and read-only. I'll add a LogFileState enum with those values and a LogFileStateOf helper that reads them from QFileInfo. I'll declare both in the header next to WalFilesProblem. That also replaces the `writable` lambda, which is currently duplicated in CheckWalFilesCanBeMade and SqliteFileFailureKind, with one shared function. I considered adding a second pair of booleans for "exists", but a single enum value per file is clearer and cannot hold impossible combinations.

The read-only check has to come first and must not depend on the folder. If either file is read-only, the message names that file, or both files joined by "and". Plural forms follow the count: "file"/"files" and "it"/"them". After that the old rule still applies: no problem if the folder is writable or both files are writable, otherwise the folder message. A case with one file missing and the other writable in a read-only folder still blames the folder, because SQLite must create the missing file. The message names the log files by the database's file name plus "-wal"/"-shm", and gives the database's full native path.

Other code moves with this change. The header comment has to say "make them, or write them where they are", and CheckWalFilesCanBeMade's comment has to cover "made or written". Two related problems probably belong alongside it. First, opening a read-only database that is in write-ahead mode and has no -wal file would create log files that nobody can write later, so it should be opened as immutable. Second, the quick check should skip a read-only file instead of opening it and leaving log files behind.

For tests, I'll keep the database-check table and add a row where both log files exist but are read-only. That row should find the file sound, fail to open with kind ReadOnly and a message naming "orvexa.mdb-wal" and "orvexa.mdb-shm", report integrity "ok" and take the backup. The existing "file read-only" row now expects ReadOnly at the check step, because the file is no longer checked. I'll also add an expected message fragment to every row, so that each failure is tied to its cause and not just to its kind.